The central editor benchmark measures opening the window, typing a filter and reloading the project on generated projects. It never measures the object definition dialog, which is where large programs are edited. On a big project, opening that dialog on the object with the longest program could be slow, and nothing would show it. I want a benchmark for opening the object definition on the 10 000-object project, reporting how many program lines were loaded.

Today the bench file registers three benchmarks: openEditor, typeFilter and reloadUnderOpenWindow. Each takes a ProjectDocument from the shared document(n) helper and runs offscreen. The object definition dialog, TObjDefF, is never built here, so its cost on a long program is unknown. Filling its program view is probably the costly part, and it likely grows with AnwList size.

I'll add one benchmark that scans doc.project().ObjList for the entry whose rec has the largest AnwList, so the worst case is measured, not an arbitrary object. It builds an EditorContext from the project, the shared prompter() and a null third argument, as a standalone dialog with no owning window. Each iteration builds a fresh TObjDefF, calls prepare on the chosen object, shows it, and runs processEvents so layout and deferred work are counted. The dialog is created inside the loop because opening it is the cost I care about, and reusing one instance would hide setup work. Passing programLines().size() to DoNotOptimize keeps the result in use. A "lines" counter records the program length so timings read in context. I register it only at 10000 objects, since that is where a long program is most likely.

The header comment needs to mention the new case, and I need the editor_context.h and obj_def_dialog.h includes. I still need to check that prepare, show and programLines are reachable from outside the dialog and work with a null parent in the context. If ObjList were empty, largest would stay null, but generated projects always have objects.